Forms with many controls, including controls on pages the user may never open, build every GTK widget up front. That slows form creation. Widgets should be built only when their page is first shown, and adding a control to a container or removing it should never force its widget into being.

Today TLayoutBox::Put and Take get the control's GTK widget through TControl::Widget(), which is no longer a plain getter. Widgets have become lazy. Widget() asks the parent to make its children, builds the control's own handle, and makes the control's own children. The layout box calls Put while a parent is inserting or showing its children, so going through Widget() there would build the widget early and defeat the deferral. It could probably also re-enter the parent's child-making. The layout box only needs the widget that already exists, so it should read FWidget directly; TLayoutBox is being made a friend of TControl for that. MadeWidget() would return the same pointer.

With no widget yet, Put returns without recording the control, so it never holds a null pair. Take then finds nothing and returns. I still need to check that a control whose widget is made later really gets placed into the box at that point. A test should pin this down. Parenting or unparenting a control on an unshown page must leave its widget unmade. Showing the page must then put every child into the box exactly once.